Rendering a long sound to a WAV file builds the whole file in memory before anything is written, so a long render can use a great deal of memory. The rendered bytes should go to disk as they are produced. The current guarantees must still hold. The output stays as it was until the render succeeds. A failed render, or a killed process, leaves no partial or stray file behind. Standard output, FIFOs and devices still work. Write failures should read the same way across verbs.

Today the only way to write a verb's output is WriteOutput(path, bytes), which takes the finished bytes in one piece. For a regular or new file it puts them in place by renaming, keeping the old file's permissions. For a FIFO, device, socket or standard output it writes in place, and it fails at once when no process reads a FIFO. The renderer therefore has to hold every sample before it calls it. I want a class with the same destinations that accepts the bytes piece by piece. I will split the existing logic: a resolve step that decides between replacing and writing in place, following links and checking that a /proc name such as /dev/stdout leads to the same inode, and an openInPlace step that opens the target without creating anything.

I considered writing straight into the destination, but a failure or a kill would leave a truncated file. A named temporary file removed in a destructor does not survive a kill either. So the temporary file gets no name until commit(): probably O_TMPFILE, linked into place and then renamed over the target. I keep a named fallback in m_named for filesystems that cannot make an unnamed file. For in-place outputs the temporary file goes in $TMPDIR, else /tmp, and the output descriptor is opened in open(). That way a FIFO without a reader fails before any rendering is done, and commit() only copies. The WAV header's sizes are known only at the end, hence writeAt with a 64-bit offset. WriteFailureMessage gives every verb the same line for these failures.

Tests should check several things. Without a commit the old file is unchanged and its folder holds no extra entry. The mode is kept on replacement. writeAt overwrites the header bytes. Output to a pipe arrives complete. A FIFO without a reader fails at open().